The input tests and several other test files do not match the project's formatter style. Some trailing comments sit two or more spaces after the code, hand-aligned tables and initializer lists are wrapped by hand, and some long expectation calls are broken differently from how the formatter breaks them. Running the formatter therefore rewrites these files, which clutters reviews and makes unrelated edits produce noisy diffs. The wanted outcome is that these files already look exactly as the formatter would leave them. No test should change meaning, and every existing test should still pass unchanged.

In this file the code is correct. Only its layout is off. The `sCall` struct's trailing comments are aligned with two spaces before the `//` on the longer line. The `EXPECT_EQ` calls that compare `g_calls` against a `std::vector<sCall>` are wrapped by hand, some with the vector's braces opened on the first line and the elements pushed to a continuation line, and one with each element on its own line. The `cases` table in `KeyNames, Table` is lined up loosely in columns that the formatter does not reproduce. The formatter is probably run over the test sources now and then, and each time it rewrites these spots.

The fix is to let the formatter's output stand rather than fight it. I could turn formatting off around the key-name table to keep a hand-made layout, but nothing about that table needs a special shape. The formatter's own column alignment reads just as well and keeps the file consistent with everything else. So I accept its choices everywhere. The trailing comments lose one space of padding before `//`. The short character-and-key expectation collapses onto one line, and the longer vectors are packed the way the formatter packs them. The table is realigned into even columns, with the last short row left on its own.

One thing to confirm is that the reformatting changes no tokens. The parentheses around each braced `std::vector<sCall>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split the element list at its commas. The formatter keeps them, so only whitespace and line breaks move. In the key table each pair stays in the same order with the same code and name, including `{43, "\\"}` at the end.

The same pass reaches other test files, and one of them needs a closer look. In the conversion tests, adjacent string literals such as `"\x80" "5"` and `"\xEF\xBB\xBF" "A"` get split across lines by the formatter. That is acceptable, because they stay two adjacent literals. Joining them into one literal would be wrong: a hex escape keeps consuming hex digits, so the following character would be read as part of the escape. I only need to be sure the split keeps them separate. The other files change in the same harmless ways: a `replaceAll` case list packed into columns, comments realigned in the XML and file-index tests, a `for` range list put on one line, and the `writePack` argument list broken per element. The same goes for the `eDeviceResult` enumerator comments and the joystick axes comment in a header.

Because the change is whitespace only, no new test is called for. What matters is that the existing suite still passes with identical expectations. In this file that means the call order in `PairsAreBoundOnceAndCalledInOrder`, the mouse sequence in `MouseMotionWheelAndCursorChange`, the character and key list in `CharactersKeysAndLeftAlt`, and every key name in the table all compare exactly as before.

After the edit I run the formatter again and expect it to report no further changes to these files. That check is what keeps the layout from drifting back. I also build the tests, since a misplaced brace or a merged literal in the reflowed initializers would show up at compile time or as a changed string in the narrowing and UTF cases.